Today the accessory controller's packet path, which runs on the link's I/O thread, writes decoded measurements straight into the settings model under the model's locks. That covers power captures, access-point lists and data-log rows. Only sweeps are queued for the model's owner. The worker thread also reads the model directly.

The link side and the model are therefore bound by a lock order across threads, and the two are hard to reason about or test apart. I want the link threads never to touch the model at all. Everything they decode should reach the model only on the owner's thread, applied in order.

Right now the delegate holds a `SpectrumSettings& model_` and passes it to `MeasurementIntake`, `PhaseMachine` and `PlaybackCommandSink`. `MeasurementIntake` writes power captures through `PowerCaptureIntake` and `PowerAcquisition`, merges and grades access points through `AccessPointAcquisition`, and writes data-log rows through a `DataLogger`. All of this happens under the model's locks, nested inside the packet lock, with the frame queue's lock innermost. Sweeps are the exception: they sit in the frame queue until the owner calls `deliverFrames()`, which hands them to the delegate's `SpectrumAcquisition spectrum_`. Even the protocol environment's diagnostic log is read out of `model_.runtime.screenLog`.

So the model is shared state touched from the I/O thread, the worker and the owner. The sweep path already shows the pattern that avoids this, since it decodes on the link and applies on the owner. I am extending that pattern to everything rather than adding more fine-grained locks around the model.

The alternative the code suggests is to keep the model locks and just tighten the ordering. That keeps the three-level lock hierarchy and the cross-thread writes, which is exactly the problem. Queueing everything as frames removes model locking from the link entirely.

For reads, the link needs the current settings and run state. The owner will push a snapshot into a `SettingsPublication`. The worker and intake read only that snapshot. Replies that advance the phase machine go into a `ReplyMailbox` instead of being inferred from model state.

On the owner's side, a new `FrameDelivery` takes the model and the log file. It drains the queue in order and applies every kind of frame: sweeps, power captures, access-point lists, the description, and settings acknowledgements. It also owns the data logger, pulse measurement and utilization grading, so the delegate forwards `rowsLogged`, `setLogRowLimit`, `setPulseMeasurement` and `setUtilizationGrading` to it. `kMaxPendingCaptures` and `kMaxAccessPoints` now come from `PowerTraceSet` and `AccessPointAcquisition` directly, not through the intake.

`PowerCaptureIntake` still follows the trigger marker, but it only pushes frames. It remembers the trigger status last sent so it doesn't flood the owner. The owner's "no trigger for 2 s" logic hangs off the settings acknowledgement.

The demonstration's trigger preset becomes a `LinkEvent` frame instead of a model write. `publishSettings` and `runStateChanged` from `AccessoryControl` feed the publication. A `setInBackground` call lets the window say when the accessory shouldn't be taken.

Ordering has a few edge cases. The constructor must publish once before the worker starts, so the first commands are built from the real model. `runPass()` has to publish at the start and deliver at the end, so stepping passes in tests stays deterministic. `deliverFrames()` republishes after applying, since an acknowledgement can change the settings. An owner that edits the model directly needs `publishModel()`.

The queue is bounded, so frames can be dropped if the owner stalls. I expose that count as `framesDropped()` instead of letting the queue block the I/O thread. Member order also matters now: `delivery_` must be constructed before `intake_`, because the intake's environment takes `delivery_.screenLog()`.

Tests should pin down several things. Sessions driven by `runPass()` should produce the same traces, captures, access-point grades and log rows as before. Nothing in the model should change between packets arriving and `deliverFrames()` being called. Settings changed directly should only reach commands after publishing. A stalled owner should increase `framesDropped()` without deadlocking. The single-shot halt also needs a look, since it used to go through the intake holding the control, and it now presumably happens in `FrameDelivery` through `setAccessoryControl`.